Mode settings that come from a hand-edited file or a third-party dictionary can hang or crash race text generation. If every phrase in a phrases mode is empty, generation never finishes. A huge text length makes the program spend seconds and gigabytes building one text. Negative or out-of-range book positions and lengths, and 64-bit row ids, lead to impossible random draws or integer overflow. Any malformed value should end the program with that mode kind's usual error code. An oversized length should be cut down to something a race can hold rather than failing.

Today every numeric mode setting goes through parseInt, which uses QString::toInt. Anything that does not fit in an int is rejected as "not a whole number". Anything that does fit is trusted, including negative numbers, and the arithmetic done with these values is also int. The exceptions the generator throws probably turn into the termination prompt with the kind's code further up. That path is the one malformed input should take. The other outcomes are hangs, crashes and overflow.

Several concrete failures follow. In makeBook, when book_poz is 0 and book_len is 0 or negative, the position is not below the length, so the code calls random_.below(0). With both values negative and the position not below the length, it calls below with a negative bound. In makeMemorisation, book_poz of INT_MAX plus one overflows an int. In makeBookMarathon, a position past the end of the source, or a negative one, is passed straight to mid, and it is not clear what text that yields. In MakePhrasesText, if the first pick is an empty phrase, text stays empty. No separator is ever added, so with only empty phrases the loop never ends. A dlina in the hundreds of millions simply builds a text that large. In nthRow, ids are read with toInt, and last - first + 1 can overflow once ids use the 64-bit range.

My plan is to read every whole number as qint64, so that reading a value can never overflow and the sums built on it cannot either. Two helpers then turn these raw values into meaningful ones. generatedLength rejects a negative dlina and clamps the rest to a ceiling of 10000. The settings panel stops at 800, so clamping is friendlier than failing, and a text that large is still cheap to build. position rejects a book_poz below zero or above INT_MAX, since no table holds more rows than an int counts. I considered validating inside each make function, but the same columns are read in several places, so central helpers keep the rules consistent.

For the book kinds, makeBook fails outright when nothing is read and the length is not positive. Otherwise, past the end, it draws from the read count, which now fits in an int. A draw beyond the table still fails through nthRow's range check. makeBookMarathon rejects a position past the source's size. nthRow takes a qint64 n, reads min and max id as 64-bit values, and compares their distance in unsigned arithmetic against count - 1. That way the dense-id fast path cannot overflow even when ids span the whole 64-bit range. MakePhrasesText checks up front whether any phrase has text, and treats a mode with only empty phrases like one without phrases. MakeDigitsText always produces at least one piece of digits. The header declarations for intSetting and nthRow change, and the two new helpers need declaring there. <climits> is needed for INT_MAX.

Some edge cases need care. A dlina beyond 64 bits still fails to parse and ends with the kind's code. For a book with a small book_len and a book_poz above INT_MAX, position has to reject the value before anything is narrowed to int. A mix of empty and non-empty phrases must still terminate, which it does because once the text is non-empty each pick adds at least a separator.

The tests should be parameterised over malformed modes and should assert the exact termination prompt and code for each kind. The cases are negative lengths for digits, letters and phrases; a length beyond 64 bits; books with no fragments or negative values; memorisation at INT_MAX and at the int64 maximum; a read count beyond int; an exercises mode with nothing in it; and book marathons that are negative or past the end. Separate tests should check that a huge digits length yields just over 10000 characters, and that all-empty phrases give a lone full stop rather than hanging.